The resource-file tests and the local-file tests each carry their own copy of the same variadic helpers that push a narrow or wide format string through IFile's vprintf or vwprintf. Both suites should use one shared definition, so the helpers stay identical and are fixed in one place.

Right now this test file defines printNarrow and printWide in its own anonymous namespace. Each one does va_start, calls file.vprintf or file.vwprintf, then va_end and returns the result. The local-file tests hold a copy of the same two functions, word for word. The in-memory HostFile used by the copy tests is also about to move into a shared support header. I'll put these print helpers in a support header of their own under the kyio_test namespace, next to TempDir. Each test file then includes it and pulls the names in with using-declarations. That way every call site keeps working without edits.

The bodies must stay exactly as they are: same argument forwarding and same return value. Then the tests that check vprintf/vwprintf results on resource and local files still measure the same thing. The shared header has to include whatever gives it va_list. I'll also check that no other test file keeps its own copy of these helpers.